A wind component that arrives without its partner (a UWND with no VWND at that level, or UMOF with no VMOF) is currently written as read, earth-relative, with a warning, and the run succeeds. On grids where the program turns winds to grid alignment, that record sits beside turned winds while still pointing east and north, and nothing tells downstream users it is wrong. On those grids such a component should be left out: its record goes back to the placeholder, it is named together with the file and byte offset of its message, and the run ends with status 1. On latitude-longitude grids, which keep winds east and north, writing it as read is still correct and the run should succeed.

Today `LoneComponents` is built with only a log and has a `name` call. The rule it carries is a single one: the lone component stays as it came, a line reading "*WARNING* wind component without its partner, written unrotated: U10M level 0" is printed once per identifier and level, and the exit status is 0. That is the outcome the current tests pin down: `expect_earth` for U10M in period 2, and a uniform UMOF matching the decoded value on the `-g0` conformal grid. The trouble is that on the polar and conformal grids the post-run pass and the extraction turn every other pair. An unturned component there is silently wrong data sharing the record layout with turned ones.

What decides the right behaviour is whether this run turns winds. So the lone-component rule has to know that. I'll give `LoneComponents` a `common::Winds` value (turned or as_read) and a pointer to a `common::RunStatus`, and have it answer "write this as read?" instead of only naming. With turned winds it says left out and marks the status failed. With as_read it keeps today's "written unrotated" wording and leaves the status alone. I considered failing outright or stopping the run, but the tests want the rest converted: `stop` stays false, status is 1, and the TEMP and other winds are written normally. For the rest, only the exit code changes. A status object that accumulates failure fits that better than an early return.

Leaving out means the record's slot must hold the placeholder again. That has to work both when the component was caught during the extraction and when it is caught by the post-run pass over already-written records. In the pass the slot was written, so it has to be overwritten with the placeholder, checksum 0 in the header, and keep its wide label ("24 3 1 0-1 0A@U10M"). Partners that never existed in the input have no slot at all, and that must stay true: V10M is absent, not a placeholder. Records of earlier runs and the other untouched records must still be byte-identical.

The warning should also say where the message came from, "file lone.grib1 byte offset N", when that is known. Naming stays once per identifier, level and place. So the same U10M in two periods, at two offsets, gives two lines, and a repeat at the same place gives none. The post-run pass may not know the place, so the place is optional. Callers across the program (the extraction, the pass, and the other programs using the wind pass) must now construct `LoneComponents` with winds and status. They also have to return the status at the end.

For this test file: the paired-winds run becomes status 1 with U10M a placeholder in period 2. The UMOF case splits into a `-g0` run (placeholder, status 1, TEMP real) and a `-g3` whole-input-grid run (as read, no warnings, status 0). The PostRunPass tests build `RunStatus` and pass `Winds::turned`. They check that the lone U10M is now a placeholder under its label, that it is excluded from the byte-equal set, and that `status.failed()`.

I'll add a test that removes V10M from both periods of uniform_winds.grib1 and computes U10M's offsets. It checks two named lines with the exact offsets, four "Rotate: " lines, placeholders in each period, and no V10M slot. A second run on the default grid of the same file must write U10M as 3.0 everywhere with status 0.